When a check in the image conversion tests fails, the output says almost nothing. Today many assertions join several conditions with && inside one QVERIFY, or compare a maximum difference against zero. A failure then reports only that some expression was false. It does not say which plane or condition broke, where the largest difference is, or what the values were. The photo test also reads a shared data file without first checking that the file exists.

Failures should name the part that went wrong and show the actual and expected values. A missing shared file should be reported plainly, not turned into a confusing failure.

The test checks several things. It creates a TImage of every type and checks the plane size, the element size, whether a second plane exists, resizing, and emptying. It then converts a padded BGRA image with bgra8uToTImage and checks every 2x2 colour block against a computed value. It builds a TPImage both whole and band by band and compares its luma, both colour planes and alpha against references. Finally it runs round trips through bgra, through timageToBgra8u, and through 16-bit planes. Almost every check is a single QVERIFY over a chain of && terms, and the pixel comparisons are written as maxAbsDiff(...) == 0 or <= tolerance. If one fails, QTest prints only the stringified expression. Nobody can tell from the log whether the luma or the alpha was wrong, or where, or by how much. Only the bgra round trip has a QVERIFY2 message, and that message gives the number alone.

The fix has two parts. First, I split every compound QVERIFY so that each condition fails on its own line. Where both sides can be printed, I use QCOMPARE. For cv::Size that needs the toString overload in the cv namespace, which the shared test header now provides. For the plane pointers after a resize, I compare std::as_const(image).plane1() against pixels and against nullptr, and std::as_const(image).plane2() against nullptr. Calling through the const object makes QCOMPARE see a const uchar* rather than the non-const overload. For plane2 I check only that it is present exactly when the type is C, and compare mat2's size only in that case.

Second, each image comparison goes through planeMismatch with a context string, wrapped in FX_VERIFY_NO_MISMATCH. planeMismatch reports a size or type mismatch, or else the largest difference with its x, y and channel and both values. I could have added a QVERIFY2 message to each maxAbsDiff call, but that would still print only a number and would need the same text built at every call site. The helper lives in the shared header so the other test files can report the same way.

The TPImage loop runs over both the whole-image and the banded conversions. The context therefore begins with "whole, " or "band by band, " so the two cases can be told apart.

The colour-block check in the inner loop is per sample, so for it I write an explicit QVERIFY2 over k = 0 and 1. The message gives the colour plane, the block's bx and by, the value found, the expected colour8 result, and the unrounded mean behind it. Rounding near .5 is where a slip is most likely, so the mean is worth printing.

Some conditions were written as kind != 0 || diff == 0. I turn these into if (kind == 0) around the comparison, which reads more plainly and keeps the same meaning. The tolerance < 0 early return stays as it is.

In photoBeatsBilinear I add FX_REQUIRE_SHARED_DATA("photos/" + photo) before the image is loaded. A missing file is then reported as missing, instead of the test running on an empty QImage. I also split its convertFrom and convertTo check into two.

The tests should still pass on correct code exactly as before. The tolerances are unchanged: 0 for exact planes, tolerance for the round trip, and 2 * tolerance for the 16-bit planes. Only the failure text improves. To check the messages, I can break one expected value temporarily and confirm the output names the plane, position and values.